The drive window, opened by the Change button and the drive labels, is owned only by the connection that opens it. The application cannot reach it or control when it ends. It should be one window, held by the application, reused on every request, and torn down after the main window's connections.

Right now MakeMainWindow hands a DriveWindowOpener functor straight to QObject::connect. It is built from state_, the main window, a help callback into help_ and a getter for link_'s Exchange. Whatever window it makes probably lives inside the connection's copy of that functor. That ties its lifetime to Qt's handling of the slot object, not to Application, and nothing else can get at it. This fits the wider move away from windows held ad hoc, such as the QPointer members replaced in LongForm and RunTime.

I will give Application a unique_ptr member for the drive window. I build it in MakeMainWindow with the same four arguments, and the driveWindowRequested connection becomes a lambda that calls Show. The header needs a forward declaration and the member. I place the member before wiring_ so wiring_ is destroyed first, which matches the comment that the connections end first. Because the type is only forward-declared, Application's destructor probably has to stay in the source file. A test should check two things: repeated requests show the same window, and destroying Application with the window open is clean.